Touchstone files whose frequencies land above 2^31 Hz, about 2.147 GHz, are rejected as out of range, yet bench instruments routinely measure beyond that. These files should load with the frequency kept exact to the hertz. Only values too large for a double to hold exactly should still be refused.

Today the parser limits a frequency, once scaled to whole hertz, to 32 bits. So 2.1474836475 with the units the test header sets rounds to 2^31 and fails, with the error quoting '2.1474836475'. That limit has nothing to do with the data. The real bound is how far a double converted to an integer count of hertz stays exact, which is 2^53. Lifting the cap to a wider integer and checking against 2^53 keeps the hertz exact. I prefer that to switching to a floating frequency, which would lose exactness, and to a larger but arbitrary ceiling. Whatever stores and consumes the frequency probably has to be widened as well, and I still need to check where the 32-bit type is used downstream.

The tests should pin down a few cases. 2.1474836475 should now resolve to 2147483648, so the rounding carries across the old boundary. 110.000000001 should give exactly 110000000001, an exactness check that a 32-bit or a rounded-float value would fail. 9007199.254741 lies just above 2^53 Hz and should still be rejected, with the message naming the original text. Negative frequencies stay a syntax error, and 2.147483647 still resolves to 2147483647.